The object server re-reads the user's decimal separator every time it opens. So when a device command reads values with one separator, and the window then falls back after an Abort, the values can end up parsed or written with a different separator. The client needs to set the separator the server uses, and that setting should survive the server closing and reopening.

Right now ServerState::Open sets decimalSeparator_ straight from the machine settings, and nothing lets the client change it. fMain::ProcessDeviceCommand reads the model's DecimalSep into the window, but the server keeps formatting and parsing with whatever it read at open time. If the regional setting has changed since then, Apply would write values that were misread. I'll keep an optional client separator in ServerState. Putting one sets it immediately, and Open prefers it over the machine's. Reading the registry on each open is what causes the bug, so it can't be the fix. Simply re-reading at command time wouldn't fix it either, because ShownDevice::PutBack has to restore the old device's separator after an Abort. PutBack should skip an empty DecimalSep, since a window that showed no device has nothing to restore.

In the server test I'll rename the test to OpensClosesAndKeepsTheClientsSettings to match. I'll also pin down that a separator the client puts, here ".", is still what GetDecimalSeparator returns after an Open. The device command test should check that the separator survives an Abort after the regional one changes.